The test helpers that build graph series hand back raw owning pointers, and who frees them after installing into a graph window is left vague. InstallSeries now takes shared ownership, so this test's series builder and AddTwoSeries need to follow, making it clear who holds each series.

In this test file, Series builds a CGraphSeries from a sine around the given level and returns it as a raw pointer. AddTwoSeries loops over an initializer list of two such pointers and passes each to GraphWindow()->InstallSeries along with the active slot. With InstallSeries now taking a std::shared_ptr, a raw pointer no longer converts implicitly, and it would hide who owns the object anyway. I change Series to return std::unique_ptr, matching the other test builders, and probably switch its body to make_unique, which needs a look.

A braced list cannot be iterated as shared_ptr because initializer_list elements are const and move-only unique_ptrs cannot be copied out. So I first build a named vector of shared_ptr from the two unique_ptrs, then loop over it by const reference, and each call to InstallSeries copies one more holder. The slot reading, the zero-return assertion and ResetAxis stay the same. The existing assertions still check that both installs succeed, so nothing new has to be pinned down.